Event listener ids are 32-bit today. The unlisten command quietly ignores any id above that range, and a long-running app could run the counter past it. Listener ids should be 64-bit from the registry through to the page scripts, so ids never wrap and unlisten accepts any id it was given.

This header declares the host scripts of the event plugin. event_listen_script and event_unlisten_script take the event id as std::uint32_t, and event_dispatch_script takes a vector of std::uint32_t listener ids. The registry is moving to std::uint64_t ids that count up and never wrap. ListenerRegistry::add will return one and matching will return vectors of them, so these three signatures have to widen as well or the calls won't line up. The script bodies format ids with std::to_string, which handles 64-bit values unchanged. handler_id stays 32-bit because it is still a page callback id.

Once ids are 64-bit, the UINT32_MAX guard in the unlisten branch can go, and remove and the unlisten script get the raw id. Probably the page-side registry compares the ids as JavaScript numbers, so values beyond 2^53 would lose precision. Still, the counter starts at zero, and that limit is far off. A test should pin down that a listen, dispatch and unlisten round trip works with an id above UINT32_MAX and that the scripts print the id exactly.